Durations written as hours and minutes go wrong once they are negative or sit close to a whole hour. Typing "-1:30" is read as minus half an hour instead of minus an hour and a half. Minus half an hour is shown as "-1:30", and a value a hair under one hour is shown as "0:60". Odd forms such as "1:-30" or "1.5:30" are accepted with strange results. A duration should read and show the way people write it: one sign for the whole duration and whole hours and minutes, so that a typed value and its display match.

Today parseDuration splits the text at the colon and reads each side with readNumber, then returns hours + minutes/60. A leading minus therefore binds only to the hours: "-1:30" becomes -1 + 0.5 = -0.5. Because each side is a general number, a sign or decimals in the minutes, or decimals in the hours, also get through. formatDuration takes std::floor of the hours and rounds the remainder to minutes. For -0.5 the floor is -1 and the remainder is 30 minutes, so it prints "-1:30". For 0.99999 the floor is 0 and the remainder rounds to 60, so it prints "0:60".

For parsing, I treat the sign as belonging to the whole duration. The hours part is an optional sign plus one or more digits. The minutes part is digits only and may be empty, so "2:" still means two hours. Both parts are trimmed first. I compute the unsigned size and then apply the sign. I use regular expressions here rather than readNumber, because readNumber is what lets signs and decimals in. Text with no colon still goes through readNumber, so plain "1.5" keeps working. For formatting, I round the absolute value to whole minutes first, then split that into hours and minutes, and put the sign in front separately. That gives "-0:30" and "1:00". I drop the sign when the rounded minutes come to zero, so a tiny negative value shows "0:00" and not "-0:00".

Tests should pin down these cases: "-1:30" reads as -1.5 and formats back to the same text, -0.5 formats as "-0:30", and 0.99999 formats as "1:00". "1:-30" and "1.5:30" are refused, "1:" reads as 1, and a tiny negative value formats as "0:00". Callers that relied on the looser parsing probably need a look.